The processor already knows each depth frame's device timestamp when the device stamps its frames, but it drops it before handing the frame to the engine's preload queue. Only the colour-minus-depth offset gets through. The engine should receive the depth frame's own stamp in milliseconds, or an explicit "no stamp" when the device has none. Tests need to be able to check what stamp each preloaded frame carried.

Today ScanEngine::addDepthFrameToPreloadQueue takes depth, count, colour, colourBytes and offset. KrProcessor::onReceiveData reads depth->timestamp only to compute the offset when timestampMode_ is nonzero, then forgets it. I'll add a std::optional<int32_t> stampMs to the virtual. A sentinel such as 0 or -1 could be a real stamp, so an empty optional is the clearer way to say "the device doesn't stamp". In onReceiveData the stamp is set only when timestampMode_ != 0. handOver gets the same parameter, defaulted to nullopt so other callers keep compiling. The synchronous addDepthFrame path stays as it is, since only the preload queue needs the stamp. Every override has to follow: SlamEngine forwards it to the inner engine, which probably needs its own signature checked, and CountingEngine passes it through.

StandInEngine, the test double, records each stamp under mutex_ in a depthStamps_ vector and exposes it through depthStamps(). clearCalls() resets it along with calls_ so the two stay in step. Tests should check that a stamping device delivers the depth timestamp in frame order, and that with timestampMode_ at 0 every recorded entry is nullopt.